The statement splitter breaks up security statements that T-SQL treats as one. In ALTER ROLE ... DROP MEMBER, the DROP is taken as the start of a new statement. In DROP USER IF EXISTS, the IF is split off as a separate IF statement. Both should stay whole, so that the new login, user and role support receives each statement complete and runs it correctly.

DividirSentencias walks the tokens and decides, for each keyword that could open a statement, whether it instead continues the current one. ALTER and DROP continue only when the statement head is ALTER and the next token is COLUMN or CONSTRAINT. That covers ALTER TABLE. For ALTER ROLE x DROP MEMBER y, the next token is MEMBER, so the DROP becomes the head of a new statement. IF continues only after TABLE, VIEW, INDEX, DATABASE or PROCEDURE. After USER, it opens an IF statement of its own. The fix is to add MEMBER to the first set and USER to the second. I keep the existing structure because the head check on ALTER already scopes the rule. ALTER SERVER ROLE has the same DROP MEMBER shape and the same ALTER head, so it is covered as well.

I considered matching the whole ALTER ROLE form. I decided against it because MEMBER after DROP is unambiguous and this keeps the rule flat. Something still needs a look: ADD MEMBER, and whether ADD can start a statement here at all. Tests should pin down that "ALTER ROLE r DROP MEMBER u", "ALTER SERVER ROLE sysadmin DROP MEMBER u" and "DROP USER IF EXISTS u" each come out as one fragment. They should also check that "... DROP TABLE t" after a separate statement still splits.